There is no way today to see what actually goes over the serial line when the command-line tool talks to a drive. When a device answers oddly or not at all, we have only the tool's summary to go on. I want a `--frame-log FILE` option that writes every request and answer to a CSV file, and the same option in the GUI. The file must be complete even if the user presses Ctrl-C. The tool should also be able to run commands that do not need the port opened beforehand, such as listing ports or scanning settings.

Right now `CommandLine::parse` always resolves the connection options, so every command needs a port. `execute` blocks the stop signals only when `stopsOnSignal` is set. It then builds a `CModbusMaster`, opens the connection unconditionally, and runs the invocation with a context whose `reopen` lambda closes and reopens the same port. Nothing between the master and the line gives me a hook for recording frames. The command list in `commandListText` names only the thirteen existing commands.

For the log, I'll open a `FrameLog` from the path before the master exists and attach its observer with `setFrameObserver`. The GUI and the benchmark attach it the same way, so the observer is the one hook every caller uses. The ordering matters in two ways. If the file cannot be opened, I want to fail through `reportBadArguments` before any port is touched. And the master's threads call the observer, so the master has to be destroyed, with its threads joined, before I flush and drop the log. I'll put the master in its own block and do the flushing after that block. A failed flush gets a `printError` naming the path, and the command's own status is still returned.

Signals are the awkward part. If Ctrl-C kills a one-shot read halfway through, the log is left truncated. I could install a handler that flushes, but that means doing file I/O in signal context. The existing `blockStopSignals` mechanism already solves this for the watch command. So whenever a frame log is given, I'll block the signals for every command, before the master starts its threads so they inherit the mask. I'll unblock them only after the log is flushed and reset. Any signal that arrived in the meantime then ends the program at a point where the file is whole.

The new commands change what "needs a port" means, so `Invocation` gains a `PortUse`. With `None` (ports), parse skips `resolveConnection` completely, so no device option is demanded. With `OpensItself` (scan), the options still have to name a device, but the command does the opening itself at each setting it tries. Only `OpenedFirst` opens the port up front and gets a `reopen`. I'll move that branching into a small `runCommand` helper. It also passes the resolved `Connection` through the context, since a command that opens the port itself needs the device and settings. `CommandContext` grows a `connection` pointer for this, and the comment on it has to admit the master may be closed. A command with its own output format, like `status --csv`, sets `excludesJson`, and parse refuses `--json` with it instead of silently preferring one. The command list gains config save/load/diff, ports and scan, and the registration calls for those have to be added in the constructor.

Edge cases: when the log fails to open, the function returns with signals still blocked. That is probably harmless because the process exits right after, but I want to confirm nothing else runs afterwards. The help text for the option should spell out the columns (time_us,direction,frame,result,result_text) so users know what the file contains without opening it.

Tests should check several things. A read with `--frame-log` against a simulated peer writes request and answer rows. An unwritable path exits with the bad-arguments code and never opens the port. `ports` runs with no connection options. `--csv` together with `--json` is refused with that message. A SIGINT during a logged command still leaves a complete, flushed file. On the GUI side, a repeated or empty `--frame-log` should be rejected.